A damaged PNG under 1 MB can still push the reader past its memory budget. One example is a 21000 × 21000 one-bit palette image whose data stays sound for its first rows and breaks later. The reader should refuse such files at their damage, within 2 CPU seconds and 64 MB of address space, as it already does for damage that comes earlier. Valid files of this kind must still decode.

Today the reader makes its planes as soon as the first rows decode. One early guard is m_dataCanHold, which compares the image data present, times kMaxInflateRatio, against the packed row bytes. For a 1-bit palette image the packed bytes are a small fraction of the pixel count, while the planes take three or four bytes a pixel. A small file therefore passes that guard. Because its first rows decode, the planes are made before the checksum failure near the end is found. Tightening the inflate ratio would not fix this properly, since valid low-depth files really do compress that well and would be refused.

My plan is to weigh plane bytes against the image data present. When the planes outweigh the data by a wide margin, the reader first reads the file through without taking planes. If that pass holds, it reads again with planes, so such files decode twice. This has to work with i_Read's existing retry, where the direct decode declines and hands the file to libpng. It must also cover interlaced reads. The test here pins down that the hostile file fails with "IDAT: incorrect data check" within the limits. A unit test should probably check that a cut file makes no planes and a whole one makes them once.